When a run is compared against another driver, the lockstep's board observer stays registered after the lockstep is gone. The board is still reached afterwards, when surfaces are given back or a mode is restored, and it then calls a destroyed object. An observer should stop being called once it is gone.

Today `BoardObservers` only has `Add`, so once `Demo` or `RunScene` registers `against->Here()`, the pointer stays in `observers_` for good. The board keeps `observers` after the run, and teardown still reaches it. When the `std::optional` holding the lockstep is destroyed, every later `Access` fans out to a dead observer. I want registration tied to the observer's lifetime, so I am adding `Remove` using `std::erase`, which needs C++20 and `<vector>`. I am also adding a small non-copyable RAII holder that adds in its constructor and removes in its destructor.

I am choosing RAII over a manual `Remove` before each return, because both functions have several exit paths. At the call sites, the `optional` holder has to be declared after `against`, so it is destroyed first and removes the pointer before the lockstep goes. A test should check that board traffic after the lockstep's scope ends no longer reaches the removed observer, while other observers still receive it.